Classifying a path currently standardizes it as a std::filesystem::path, which splits itself into components when it is built, and always rebuilds the text even when it is already clean. This is wasted work on a hot path. Standardizing should cost nearly nothing for already-standard paths and be usable on plain text.

Today standardize takes a std::filesystem::path, and for any non-empty text it splits it into segments and rebuilds it. CategoryEngine::classify calls it on every url only to read .native() back. Constructing a path splits it into components, so the result is paid for twice. I'll move the work into a text version, standardizedText, taking a string_view and returning std::string. standardize becomes a thin wrapper over it, and classify calls the text version directly.

Most real paths are already standard, so I'll add an early check. A path qualifies when it has no empty, "." or ".." segment and no trailing slash, with "/" itself accepted. Such a path is returned as is. The check must look at whole segments, so names like ".hidden", "..x" and "x.." still count as standard. Empty text has to be caught before the check, because it reads front() and back(). Tests should cover already-standard absolute and relative paths and those dot-named segments, and should check both entry points against the same expected rows.